The root class does not answer `dealloc`, so a subclass cannot override it and call the superclass's version, and a hook on `dealloc` never sees an object die. We want freeing to go through a real `dealloc` message that overrides and hooks observe. The C++ state must be destroyed exactly once, and a stray `dealloc` sent to a living object must be logged and ignored. Plain `init` should return nil for classes whose instances it cannot make.

The root class's method table has `init`, `class`, `self` and `respondsToSelector:`, but no `dealloc`. Overrides written as they would be in Objective-C therefore have nothing to chain to, and `MSHookMessageEx` on `dealloc` has no implementation to wrap. I will add a root `dealloc` that frees only when the object is already dying, which I take to mean a negative `refcount`. In that case it stores 0 and deletes. Otherwise it logs "dealloc sent to a living" with the class name and returns. This covers a hand-sent `dealloc` and one sent to a class. The release path probably has to change to mark the count negative and send `dealloc` instead of deleting directly; that still needs a look. A reference taken and dropped inside an override must not trigger a second free. Tests should check the order (subclass override, then hook, then one destruction), that weak references clear, and that a hand-sent `dealloc` frees nothing.

While I'm here, `alloc` does an unchecked `static_cast` to `Class`. I'll use the checked `objc::self<objc_class>` so a wrong receiver raises `WrongClass`. `init` will walk the superclass chain and return nil if any class has `plainInitGivesNil` set. A flag set before registration is simpler than making every such subclass override `init`.